The log viewer's public face is a mix of bare public fields and single-slot callbacks. Reload behaviour (beep, follow the tail, poll instead of watch, poll interval), the hidden-page size source and the dump text filter are plain members anyone can poke. Reload, selection, option, scroll and address-click notifications each hold exactly one handler, so a second listener silently replaces the first; tests and the main window fight over the same slot. I want these exposed as ordinary Qt accessors and signals, so several listeners can connect and the viewer owns its own state.

Right now LogView carries autoReloadBeep, autoReloadFollowTail, autoReloadSimple and autoReloadSimpleTime as public data, along with hiddenSize and dumpTextFilter as public std::function members. Notifications go through ViewNotifyHandler fields (onFileReload, onSelectionChange, onOptionsChange, onScroll) and UrlClickHandler onClickURL. Each of these is one assignable slot. Whoever assigns last wins, and the viewer has no say over when its settings change. That matters most for autoReloadSimple, because the viewer flips it on itself when the folder cannot be watched. The reload test checks exactly that, so the flag is state the viewer owns, not just configuration.

The class is already a QAbstractScrollArea, so the natural fix is to add Q_OBJECT and declare real signals: fileReloaded, selectionChanged, optionsChanged, scrolled and urlClicked(const QByteArray &). I drop the sender argument. A connected lambda can capture the view it was connected to, as MainWindow will with [this, view]. The reload settings become private members with getter and setter pairs, keeping the same defaults: no beep, follow the tail on, no polling, 1000 ms. hiddenSize and dumpTextFilter become private members set through setHiddenSizeSource and setDumpTextFilter. They stay std::function because they return values the viewer needs, which a signal cannot do.

For the same reason I leave onDrawLine and onDrawLine2 as std::function. DrawLineHandler hands back a "done" result that takes over drawing, and a signal with several receivers has no sensible answer for that. While I'm in the class comment, I'll also fix the stale file pattern so it reads logview_*.cpp.

Every call site in the implementation files has to move over. Examples are the emit in stepFontSize, the selection notice in setSelection (still only when changed and fireEvent), m_followTail in openSource, and m_hiddenSize in viewSize. The scroll, reload and URL-click paths probably need the same treatment; I need to grep for every remaining on* use. clickUrlAt is documented to return false when nobody listens. With a signal that has to become a receiver check, such as isSignalConnected or receivers(), rather than a null test. I'll update that comment to name urlClicked. Adding Q_OBJECT also means moc must process this header, so the build setup still needs a look.

Callers change with it. MainWindow uses the setters and connects to fileReloaded and optionsChanged. The tests switch from assignment to QObject::connect. One edge case here: assignment used to replace the old handler, but connect adds another. The reload fixture's openWatched helper and the notification-watcher loop can run more than once on the same view, so they must disconnect fileReloaded first, or reloads get counted twice. The single-shot sites can simply connect. Lambdas connected without a context object outlive nothing harmful here, since the view is owned by the fixture.

The existing tests should carry the behaviour over unchanged. Selection change fires on release and not on the press that clears. Shift or Ctrl on the wheel raises optionsChanged. Horizontal movement raises scrolled. A click on an address delivers it, and a drag does not. Turning off follow-tail leaves the position put. In the notification-watcher test, which starts with polling off, pollsForChanges reports true only when the folder could not be watched. A test worth adding connects two listeners to one signal and checks that both fire, since that is the point of the change.